The game is gaining mouse clicks as input: with the mouse turned on, a click walks the player the way the arrow keys would. The fuzzing corpus has no seeds that hold mouse reports, so the fuzzers start with no examples of clicks to mutate from. The input and game fuzzers need seeds that cover well-formed and malformed reports and clicks that walk the map, so that the new paths get explored.

The seed generator writes corpus files through write() with inputFuzzInput and gameFuzzInput. inputSeeds already covers encodings and terminal editing, such as the GBK sequence with backspace and stray bytes. gameSeeds covers first starts and walks driven by arrow keys. Nothing in either contains the SGR mouse report form, ESC [ < b ; x ; y M or m. The game fuzzer now builds its CheckingConsole with clicks turned on and points clickScreen at the console's screen, so mouse reports in its input become clicks, but there is no seed to start from.

For input, I build one string of reports. It holds a press and its release, a motion button, a wheel button, a right button, a column of 0, and a huge column. It also holds reports with too few and too many fields, empty fields, an ordinary click, and a report cut off before its final byte. I feed it both through a pipe and as terminal answers. In the terminal case, text and a further click come after it, so a click arriving while an answer is being typed gets exercised.

For the game, I add a seed with tf set to 3. It clicks along the first row to the key, then beside a door and onto it, onto a wall, at 1;1, far off the map at 100;50, and while the help screen is open with b. I pick the coordinates from the layout, and they probably need a check against the actual map. These are seeds only, so the main check is that the fuzzers take them and run without breakage.